A report's data source can only be given as one finished SQL string. So a screen that filters a report by typed-in text has to paste that text into the SQL itself. The cash book report is an example: it filters by a date range and by the search box. The report's data control should accept the query together with separate values for its placeholders, and those values should be bound when the report runs. Existing callers that pass only SQL must keep working.

Right now the report's data control keeps only the connection string and a source string, and setSource stores the SQL as given. The runner that opens the source receives only that string. Any value a form wants to filter on therefore has to be turned into SQL text first. The new cash book form already builds its list queries with ? marks for the range keys, the search text and the kind words. Its report should take the same shape rather than a concatenated copy.

I'll keep the source and its values together on the data control. setSource gets an optional QVariantList that defaults to empty. That way every existing setSource(sql) call still compiles and behaves as before, and the SQL and its values are always replaced as a pair. A second setter for the values is the other option, but it could leave stale values behind from an earlier query, so I won't add one. A sourceParams getter exposes the values. runReportSource gains a matching params argument and hands it to Recordset::open. The code that builds the report probably still needs to pass sourceParams() through. Tests should cover three things: a quoted value that is bound rather than parsed, the values taken in order, and plain SQL with no values still running unchanged.